Moving a scanned item to the Trash, or into the quarantine, works from a path string that was recorded during the scan. Between the scan and the user's action, that item can be deleted, replaced by something else, or left behind a link or a mount that was swapped in. The app then acts on whatever happens to be at that path now. The file operations should act only on the exact item the walk found, reached the same way the walk reached it. If the item is no longer that one, it should be left alone and the user told it changed since the scan.

Today FileOperations offers move(from, to), removeTree(path) and moveToTrash(path). All of them start again from an absolute path and walk it from the top. The scan has already recorded more than a path. A WalkedItem carries the root, the root's device and inode, the relative path below the root, the type, and an identity (device, inode and possibly content stamps). None of that is used when the user acts. So the file system gets looked up again under whatever state it is in now. Any folder component could have become a symlink, the leaf could be a different inode, and the root itself could have been replaced. Plain existence and path checks cannot catch this, because each new lookup can land somewhere else.

My plan is to reach the item again the way the walk did. First I open the root by its path and require the recorded root device and inode. Then I open the item's folder below that root with links and other mounts refused, using the OpenBeneath helper. Then I fstatat the name there without following it and compare device, inode and type, plus content identity for regular files when the item asks for it. After that, every step works from the open parent descriptor: renameat2 with RENAME_NOREPLACE into the target folder, moveToTrashAt with the expected stat, or the same cross-volume copy that move() does. Anything that fails these checks becomes a new MoveStatus::changed, and nothing moves. I'm putting this in FileOperations rather than in callers so that the Trash, the quarantine and permanent removal share one "is it still that item" routine. MoveTarget keeps it to one moveWalked entry point: an empty path means the Trash, anything else is our stored quarantine name. I also want isUnchanged for checking before a prompt. And I want openWalkedFile so that reading a listed file also refuses links, avoids blocking on devices or pipes, and returns ESTALE when the inode differs.

Edge cases need care. An empty relative path or a zero type is invalid. An ENOENT or ENOTDIR on the root, and ELOOP, EXDEV, ENOENT or ENOTDIR while opening beneath, all mean "changed", not an I/O failure. Any other errno should still come through as a real error. Some file systems reject RENAME_NOREPLACE. There I fall back to a hard link for non-folders, or to a check and then a plain rename for folders. That plain rename can only ever replace an empty folder that appeared in the meantime. I'm making renameAtNoReplace virtual so tests can force those fallback paths. Across volumes, moveWalked should copy the way move() does and report movedSourceLeft the same way.

Other pieces have to move with this. The trash code's renameInto now takes a source folder descriptor. moveToTrash splits into a path wrapper and moveToTrashAt(parentFd, name, path, expected, changed). That version resolves the real parent from /proc/self/fd rather than from the path again. The Fd helper needs move operations so locate can hand a descriptor back. The item-removal interface gets a default trashWalked that calls moveWalked with the Trash as target. A kChangedText message explains to the user that the item was left in place.

Tests should build items with UserFolderWalk and then change the tree afterwards. Cases to cover: delete the item, replace it with a new file of the same name, swap a middle folder for a symlink, and replace the root. Each of these must give changed with the original content untouched. Unchanged items must still move to the Trash, to a target path, and through removeWalked. A target that already exists must give exists and must not be replaced. openWalkedFile must refuse a link at the name and must fail with ESTALE once the file is swapped.